Member functions in the export and reading code are named in lowerCamelCase: `create`, `write` and `commit` on the temporary-file helper, `ok` on write results, `open` and `findStream` on the compound-file reader. The free functions beside them, such as `ResolveTarget`, `SaveVerified` and `WriteFailure`, use UpperCamelCase. Call sites mix both styles, so a reader cannot tell a member from a free function by its name. All these methods should follow the UpperCamelCase convention, and every caller should be updated to match. Nothing should change in behaviour.

Today `TempFile` exposes `create`, `createScratch`, `path`, `write`, `release`, `commit` and `wroteInPlace`, plus the private `open` and `writeInPlace`. Results are tested with `r.ok()`. The free functions in the same file are already UpperCamelCase: `ResolveTarget`, `SaveVerified`, `HoldsExactly`, `SystemFailure`, `WriteFailure`, `FolderOf`. `SaveVerified` shows the result clearly. A line like `temp.create(target, extension); !r.ok()` sits next to `ResolveTarget(chosen, target)` and `verify(temp.path())`. There is nothing wrong with how it runs. The problem is that it reads in two styles.

I am making a mechanical rename to UpperCamelCase and not touching any logic. That means `Create`, `CreateScratch`, `Path`, `Write`, `Release`, `Commit`, `WroteInPlace`, `Open` and `WriteInPlace`, with `Ok` on `WriteResult`. The other option, lowercasing the free functions, would touch far more names, and would also clash with the POSIX calls this file already makes. The destructor calls `Release()`, and `Commit` delegates to `WriteInPlace` when `inPlace_` is set. Both keep exactly the same flow.

Name clashes are the first thing to check. Inside the class, the old lowercase members `open` and `write` had the same names as the system calls, which is why the bodies spell them `::write`, `::close`, `::rename` and `::unlink`. Those explicit qualifications stay, so the rename cannot silently bind a call to the wrong function. `Path()` returns `path_`, whose type is written as the fully qualified `std::filesystem::path`, so a member named `Path` does not hide the type inside the class. `WriteResult::Ok` shares its name with the enumerator `Status::Ok` in `CompoundFileReader`. They live in different scopes, so they do not collide, but I will keep that in mind when reading compiler errors.

The header declarations change together with the definitions. So does the comment that mentions "the descriptor create() opened", which now refers to `Create()`. The xlsx skeleton writer calls `createScratch`, `release` and `path` on a scratch `TempFile` and checks `ok()`, so it moves to the new names. `EncodeXlsx` checks `WriteSkeleton` with `Ok()`. For consistency, `CompoundFileReader` gets the same treatment: `Open`, `FindStream`, `ReadStream`, `Chain`, `ReadChain` and `Sector`. The definition of `WriteResult::ok` itself, and every other caller of these methods, still need a look across the project. That includes other encoders and readers, and probably the tests.

There are no edge cases in behaviour, because no condition, bound or error message changes. The one real risk is a leftover call site, or a comment that still uses the old names. The compiler catches stale calls once every declaration is renamed, because no lowercase overload is left behind. Comments and documentation I will grep for by hand, looking for `create(`, `commit(`, `ok()` and `findStream`.

For testing, the existing tests should build and pass unchanged apart from the renamed calls. Any test that referred to the old names has to be updated in the same step. The things worth pinning down are that `SaveVerified` still reports `NotVerified` when `verify` returns a difference, that `WroteInPlace()` still reflects an in-place write, and that `CreateScratch` still produces a file readable only by its owner.